The app's data folders under its home (caches, documents, preferences) are created with default permissions, so other local users may be able to read them. Every folder the app makes for its own data should be private to the owner, created the same way everywhere.

Today AppDirectories::directory joins home() and the relative path, calls std::filesystem::create_directories, and logs an error if that fails. It returns the path either way. The folder gets whatever the umask allows. The secret store and the home lock each narrow permissions on their own folders. The settings, user defaults and map cache code only call create_directories, so there is no single rule. I am moving all of these to one shared helper, PrivateFolder::ensurePath, which returns a std::error_code. Here I keep the current contract, which the header comment describes: log on failure and still return the path. I am not throwing or returning an optional.

A few things need checking. create_directories also makes missing parents, so I need to confirm that ensurePath makes every new level private, not only the last one. For a folder that already exists, I need to know whether it gets narrowed or left alone. The header comment needs updating to mention the privacy. Tests should create a directory under a temporary home and check the mode is owner-only, run the call again on an existing folder, and confirm that a failure still returns the path.